Whenever a whole article is fetched, the reader writes the new page over the item page file already on screen and then loads that file into the item view again. The engine throws away the shown document and lays the new one out from nothing, so the switch is slow and visibly restarts. When the file being rewritten is the one already shown, the new content should take the old document's place inside it. The page keeps its address, the chosen text size and the remote-content setting, and still no script in it runs.

Today `WholeArticleView::writeAndShow` replaces the item page file and calls `navigate` on the item view. `WebHtmlView::navigate` builds a file URL and calls `setUrl`, so every rewrite is a full load. The only hook the view has is `loadFinished`, which re-applies the zoom because the engine may keep a zoom per origin. Nothing tells the view that it already shows exactly that file, so it cannot avoid the reload.

I want a second entry point on the abstract view that takes the address together with the bytes just written. Its default simply calls `navigate`, so other views keep their current behaviour. `WebHtmlView` overrides it. When it is showing that file, loaded successfully and not mid-load, it parses the bytes with `DOMParser` in `ApplicationWorld` and swaps the parsed `documentElement` in with `replaceChild`/`adoptNode`, then scrolls to the top. `DOMParser` never runs what it parses, and the page's own world cannot see this script. The HTML is passed in as a JSON string, made by serialising a one-element array and trimming the brackets, so quoting cannot break the script. The bytes are decoded with `fromLocal8Bit` because page files are written in the local encoding. An alternative is `setHtml`, but that would start a new document with a different origin, settings and zoom handling, so I am not using it.

Edge cases come next. To know whether the file is already shown, I track the loading state: `loadStarted` sets a flag and `loadFinished` records whether the load went well. I also compare `url()` with the file URL as well as the stored address. The JavaScript answer comes back asynchronously, so a request counter, incremented in `navigate` too, lets a late answer see that it is stale and drop it. An invalid answer means the page is gone, and the callback does nothing. If the script returns false, I fall back to `navigate`. Because no load happens, callers cannot wait on `loadFinished` any more. I add a `pageShown` signal, emitted after a load or after a successful swap. The benchmark that waits on the view must switch to it, and `writeAndShow` must call the new method.

A test should load a page at the largest text size, then rewrite it with non-ASCII text, an inline script, an `onerror` handler and a remote picture. It should check that `pageShown` fires without any `loadFinished`, that the title and text are the new ones, and that the old text is gone. It should check that the picture was fetched once, that the zoom stays at 1.5, and that neither script changed the title. Finally, rewriting a different file must fall back to a real load.